Several test helpers and fixtures switch the process time zone for a test. Each one copies the same save-set-restore dance around TZ, and some tests don't restore the previous zone at all, so time-zone state can leak between tests. I want one reliable way to run a test in a given zone with the prior zone restored afterward. I also want a helper that gives a date's local midnight in a named zone, so job tests stop rolling their own.

Right now YesterdayStartIn reads TZ with getenv, saves a copy, calls setenv and tzset, computes GetDayStartSecond(-1), then restores or unsets TZ and calls tzset again. An operator test has a near-identical StartOf that does the same thing around DayStartSecondOf. The DayStartTest fixture has its own lazy save-and-restore. ScanTest sets Asia/Shanghai in SetUp and just unsets TZ in TearDown, so it throws away whatever zone was there before. The fix is an RAII zone guard in the shared test support header. It saves TZ once, sets the new zone, and on destruction restores the old value, or unsets TZ if none was set, and calls tzset. Its Use method lets a fixture switch zones mid-test.

With that guard, YesterdayStartIn reduces to a scoped guard plus the call. I also add DayStartIn(zone, year, month, day), which StartOf can forward to. I then drop the cstdlib and ctime includes here. Tests should check that TZ comes back exactly as it was, both when it was set and when it was unset, and that a midnight computed in Asia/Shanghai matches the expected instant.